When a function is called with the wrong number of positional arguments, building the TypeError message costs more than the rest of the refused call. Some callers probe with wrong counts again and again, so this formatting adds up. Repeated refusals for the same function and the same given count should get cheaper. The error type and message text must stay exactly as they are now.

Right now raise_count_error calls PyErr_Format on every refusal. Each call formats "%.200s() takes %.8s %zd positional argument%.1s (%zd given)" from defined_name(spec), "exactly", spec.argcount and the given count. The only inputs are the spec and the given count, so the text for a given (spec, given) pair never changes. That makes it safe to cache. I plan to format the text once with PyUnicode_FromFormat, keep a strong reference, and raise later ones with PyErr_SetObject. The message stays byte-for-byte the same. I am using a small fixed array keyed by the spec's address and the given count, capped at 32 entries, with no eviction. A dict would need keys built for each lookup, and eviction adds complexity for no real gain.

Edge cases: if formatting fails, PyUnicode_FromFormat has already set an error, so I return without caching. Once the array is full, new pairs are formatted every time, which is the old behaviour. Keying on &spec assumes specs live at fixed addresses for the whole process. That is probably true, but I still need to check. Cached strings are never freed, which is fine for a process-lifetime table. The table is also not guarded beyond the GIL, and I should check that this is enough. A test should raise the same wrong-count call twice and confirm identical TypeError text. It should also use different given counts to get distinct messages, and cover the argcount == 1 singular form.